The diff-dedup ledger and the per-session AI-touched-paths ledger are loaded by following whatever sits at their paths. A symbolic link there is read through, and a FIFO can stall the reader. Both ledgers should be read only when the path is a plain file, never through a link, and otherwise treated as empty.

Today loadDiffLedger and loadAiPaths call platform::readFile on their ledger paths. readFile follows symbolic links, so a link placed at the ledger path makes us parse some other file as our state. The new platform layer now opens non-blocking and checks for a regular file, which handles FIFOs for both readers. It also adds readStateFile, which adds O_NOFOLLOW on top of that. Other state loaders, such as the last-prompt timestamp, the census time and the session key, are moving to readStateFile, and these two ledgers should match. I keep readFile for ordinary, user-facing reads, where following a link is expected.

Both functions already return an empty result on any read error (`if (!text) return ...`). So a refused link or special file quietly becomes an empty ledger, and that fits the existing "counts as empty" comment. No caller needs to change. A test should pin down that a symlinked ledger path loads as empty while the real file behind it stays unread, and that a FIFO at the path returns promptly as empty.